The per-control-type editor table is guarded only by a count check. That check catches a forgotten entry, but it misses a table that has one type listed twice and another type missing. In that case the missing type silently gets no editor. The build should fail unless every control type appears exactly once.

Separately, this file carries its own helper for writing an integer as decimal text. That duplicates formatting that now lives in the shared dialog text utilities, and the copy should go.

Right now the `kEditors` table is checked only by `static_assert(std::size(kEditors) == ControlType::kCount)`. If someone copies a row and forgets to change its type name, the count still matches. The duplicated type then has two entries, and some other type has none. Nothing fails at compile time, and that type probably just falls through to no editor at run time. Checking the count alone cannot catch this.

I want the compiler to prove that each name in `ControlType::kAll` occurs exactly once in the table. The entries hold `typeName` as `const char*`, so I need a constexpr string comparison. Comparing pointers would depend on how string literals get pooled. I'll write a small char-by-char `SameText`, because I'm not certain the standard library's constexpr string views suit how these names are declared. A nested loop over `kAll` and `kEditors` is quadratic, but the tables are tiny and the work happens at compile time. I keep the size comparison in the same assertion. Together with the "exactly once" check it also rejects stray extra entries, and I add a message so a failure explains itself. `kAll` probably needs a look to confirm it is iterable in a constant expression and lists every type.

While I'm in this file, `IndexText` duplicates integer formatting. I'll switch `EditVisibleSwapPane` to `DecimalText` from `DialogTexts.h` and remove the local helper. The behaviour stays the same: the value is normalised to a number before the prompt, and again after OK. Worth confirming that `DecimalText` produces plain "%d" output. The real test is compile-time: a table with a swapped or duplicated name must fail to build.